WindowsOf, when given a title, also returns windows whose captions differ only in letter case, because the window search matches titles case-insensitively. Callers asking for an exact caption get unrelated windows of the same process. Only windows whose caption matches exactly should be returned.

Right now WindowsOf loops over FindWindowExA with the given class and title. It keeps a window if its owning process is pid and, when bVisibleOnly is set, the window is visible. FindWindowExA compares window names without regard to case. So a request for a specific caption also picks up windows whose text differs only in capitalization. A caller that uses the caption to pick out one particular dialog or frame can then grab the wrong one.

I don't want to replace the enumeration, so I'll keep FindWindowExA as a coarse filter and add an exact check on top of it. When pszTitle is non-null, I'll compare TextOf(hWnd) against it and keep the window only if they match exactly. When pszTitle is null, nothing changes. This probably relies on TextOf returning a std::string or a similar type, so that == compares the text rather than pointers, and I should confirm that. I'll also add a comment saying that the search ignores case but captions are compared letter for letter. A test should create two windows in one process whose titles differ only in case, and check that asking for either title returns just that window.